The stop request flag is written by the signal-handling thread and read by the run while it drives the chip. It is declared as a volatile sig_atomic_t, which does not make access between threads well-defined. The stop signal number should pass reliably between the two threads.

Signals are blocked in every thread started after that point and delivered to a dedicated thread. That thread records the signal in `requested_`, and the run polls `requested()` at the end of a command. `requested_` is currently a `volatile std::sig_atomic_t`. That type only promises safe access from an asynchronous signal handler in the same thread. It gives no ordering or atomicity guarantee across threads, so a concurrent write and read is a data race. The fix is to make it a `std::atomic<int>` initialised to zero, have `requested()` call `load()`, and include `<atomic>`. The default sequentially consistent ordering is fine because it is read rarely.

Reusing `busy_` or `idleMutex_` to guard the flag would be wrong. The run holds `busy_` for the whole command, so the signal thread would block. A lock-free atomic avoids that. The code that stores the signal probably needs a look to confirm it still compiles with a plain assignment or uses `store()`. A test should raise SIGTERM while the run holds the lock and check that `requested()` then returns that signal. It should also pass cleanly under ThreadSanitizer.